Today a positional word given to a command, such as `quorridge inspect x.json`, is silently ignored. The command then runs on its default, for example the newest checkpoint, instead of the file the user named. Such words should be refused with an error that names the options the user probably meant, written so the suggestion can be pasted back into the shell.

Today the dispatcher passes the rest of the arguments straight to the handler. The handlers read only the options they know, so a bare word like x.json or toy is dropped and the command quietly runs on a default. I want to refuse such a word before the handler runs. I'll give the command table a per-command list of likely options, so inspect can suggest --model or --genome, train can suggest --data, --model or --genome, and so on. The table is what keeps the dispatcher, help and menu in step, so the list belongs there rather than in each handler. The header needs a function that builds the error text, returns none when every argument is accounted for, and includes optional and string. The scan is probably a separate helper. It must treat the word after a non-switch option as that option's value. It must also skip inline `--x=v` forms, and it must count a single-dash word as a value.

For edge cases, a command with no suggestions points to the help text instead. A word with spaces or quotes has to be shell-quoted, with an apostrophe written as the close-escape-reopen form, so the suggestion can be pasted back. Tests should pin the exact messages, including "it's" and an alias like 模型, which reports the command's first word. A table test should check that every suggested option is a real option of that command and is not a switch.